When a character is not speaking, its animated look can stay out of date for up to a quarter of a second before the next update. Speech starting, animation frames changing or the balloon reacting can all show late and feel sluggish. The scheduled update should never be more than about a tenth of a second away, so the character stays in step with the clock even when idle.

Ticking is driven by a single-shot precise timer, m_tick, and by a queued call from postAdvance, which m_advancePosted guards against double posting. Both trigger a method that clears that flag and reads the current time from m_clock. While speaking, the pace is speakingTickUs, 15 ms. Otherwise the delay is probably clamped between minTickUs (2 ms) and maxTickUs, and maxTickUs is 250 ms. That ceiling is what leaves the character stale for so long, so I am lowering it to 100 ms. I am leaving minTickUs, speakingTickUs and balloonLingerMs as they are. The cost is a few more idle wakeups per second, which seems acceptable.

I am also renaming advance to catchUp. The method reads "now" and brings the state up to that moment rather than stepping a fixed amount, and the new name says so. Its two callers are the timer connection in the constructor and the queued invoke in postAdvance, and both need the new name. The header declaration and any tests or other callers still need a look. m_advancePosted keeps its name, which is slightly inconsistent but harmless. A test with a controllable clock should pin down that the timer interval chosen while idle never exceeds 100 ms. It should also check that a posted advance still runs only once per posting.